In the fuzzer's reply classifier, the call that classifies the SCSI reply, the offset added to its result, and the widening cast all sit in one dense expression. That makes it hard to read or check in a debugger. I want the intermediate values visible, with every value passed to Take unchanged.

ClassifyReplies splits the buffer at kReplyBufferBytes, or at the buffer size if that is smaller. For each of kScsiClassFormat and kScsiClassOther it then calls ClassifyScsiReply, adds 4 in int, and casts the sum to uint64_t before passing it to Take. A related review moves a cast so that a +1 is applied after widening. That made me check this expression for the same concern. Here the addition happens in int before the cast, and I keep that order on purpose. Moving the cast would change nothing for normal values, but keeping int arithmetic makes the rewrite provably behavior-neutral.

So I only name the classifier result and the shifted value as locals, then cast. If ClassifyScsiReply can ever return below -4, the cast wraps, both before and after. That probably needs a separate look. A test should confirm that the sequence of Take values for a fixed set of inputs is identical, including inputs shorter than kReplyBufferBytes.